The first-run acquisition benchmark prints signal seconds per wall second, lost samples and peak memory. The rate depends heavily on what a page fault costs on the machine, so numbers from different machines cannot be compared, and nothing shows how many faults storing the run's samples actually took. The benchmark should also report the page faults taken during the run, since that count does not depend on the machine. It should also offer a `--no_huge_pages` option that reproduces a machine with transparent huge pages turned off. That makes the worst case measurable anywhere.

The benchmark today takes the process's peak resident size with getrusage before the timed loop and again after it. It reports the difference over the signal's size, along with the rate and the lost counter samples. The acquisition buffers are moving from one vector per channel to a single zeroed block, so that a long run's samples can sit in 2 MB pages. A first run should then not pay a fault for every 4 KB it stores. The rate alone cannot confirm this. A fast machine can hide many cheap faults and a slow one can show few expensive ones. The fault count is the figure that carries over between machines.

I count faults with the same getrusage call, reading ru_minflt just before the loop and taking the difference after it. This is the same window the peak-memory figure uses. Fresh anonymous memory produces minor faults, so major faults are left out. The count covers the whole process, which includes the acquisition worker; that is the cost I want. The count goes out as a benchmark counter next to lost_samples and as a line in the final summary. The global starts at -1, the same way g_lost does, so a run that returns early shows an impossible value and not a misleading zero.

For the case with huge pages turned off, I could document changing the system-wide setting. That needs root and affects every other process. PR_SET_THP_DISABLE through prctl refuses huge pages to this process only, so anyone can run it. The call has to happen at the top of main, before the rig allocates anything and before the benchmark library starts. If the call fails, I print the error and exit, because continuing would quietly measure the wrong case. The option is not a flag the benchmark library knows. Initialize would leave it in argv and ReportUnrecognizedArguments would then reject the run. So I remove the first occurrence from argv myself before Initialize sees it. The summary line notes when huge pages were refused, so a saved output shows which case it was.

To check it, I would run the benchmark with and without the option on a machine where huge pages are available. Without it, the fault count should be far below one per 4 KB of signal. With it, the count should come close to the signal's size divided by 4 KB. Lost samples should stay at 0 in both runs. Other flags should still pass through, and an unknown flag should still be rejected.